The check for whether an integer is a real piece code is duplicated. The position-consistency checks have a private ValidCode, and the move-plausibility code has an identical private ValidPieceCode. When two copies of the same rule sit in different places, they can drift apart and give different answers. The project should have one shared definition of a valid piece code, used by both places, with no change in what is accepted.

Right now ListsAreOk and its helpers use a ValidCode function in an anonymous namespace. It accepts codes above 0 and below 16 whose low three bits are neither 0 nor 4. The move-plausibility file defines the same predicate as ValidPieceCode. I am putting a single inline IsValidPieceCode in the header that already holds PieceSide, PieceKind, IsSlider and IsPawnCode. That header is where these small code predicates naturally live, and both translation units probably include it already. I am not keeping one of the existing local helpers and exporting it, because a piece-encoding rule belongs next to the encoding, not inside position validation or move checks.

The body stays exactly the same, so behaviour should not change. Zero and kind 4 of either colour are still rejected, and so is anything at 16 or above. The checks that depend on it stay as they are: the piece-list walk, the board scan that counts codes, and the slot-code filter that excludes kings and pawns. In this file I delete ValidCode and switch its three callers. In the move-checking file I delete ValidPieceCode and switch its callers. Existing tests for ListsAreOk and IsMovePlausible should still pass. It would be worth adding a small test that enumerates all codes from 0 to 15 plus some out-of-range values and pins which ones IsValidPieceCode accepts.